Copying many files is far slower than cp, because every copied file is flushed to disk before it is renamed into place. Copied files should only be handed to the cache, as cp does. The history file should still be written durably to disk.

ReplaceFileAt today writes through fill into a temporary file in the opened folder and renames it over the name. Judging by the cost, it probably fsyncs before that rename on every call. The history file is one small write, so the flush there is cheap and worth keeping. Copied files are different: a run writes them by the thousand, and each flush costs a disk round trip that cp never pays. I should still confirm that the fsync actually sits in that path.

I'd rather not drop the flush for everyone or add a second function. The caller knows which case it is in, so I'll make ReplaceFileAt take a Durability value, kOnDisk or kCached, and state the reason next to it. Every call site then has to pick one explicitly. The history path passes kOnDisk and the copy paths pass kCached. ReplaceFile probably goes through ReplaceFileAt and should keep kOnDisk, which still needs a look. A test can show that both modes leave the right content, mode and mtime and leave no temporary file behind. It also needs to check that a failing fill still returns false in either mode.